The same Windows constants are defined privately in many places: the PE loader has its own copies of the executable's two header signatures, and other units keep their own wait time-out, LoadLibrary error codes, string-type bits, display-settings values and window-creation defaults. The copies can drift apart, and a reader cannot tell which one is the reference. Each value should be defined once, under its documented name, in the shared Windows constants, with every user pointing at that single definition. Behaviour must not change. The touched files should also be brought into line with the project's usual layout.

In the PE loader, pe_read_headers checks the file's first 16-bit word against a local dos_signature of 0x5A4D ("MZ"). It then reads the new-header offset at 0x3C and checks the 32-bit word there against a local pe_signature of 0x00004550 ("PE\0\0"). A mismatch calls invalid_file(). These two values are not specific to this loader. They are the standard image signatures, and the project is gathering such values into shared win_constants headers. The wait code, the 16-bit loader, the string helpers and the display and window code are having their private copies removed at the same time.

So I include the kernel constants header and compare against the shared signature constants. The values have to stay exactly 0x5A4D and 0x00004550. The shared DOS signature has to compare cleanly with the uint16_t from read_u16le(0), and the NT signature with the uint32_t from read_u32le(p). I'll check the types there so the comparisons cannot widen or truncate in a surprising way. Because the header puts its names into namespace windows, I also need to check that nothing in this file already uses the same names. The local definitions have to go, not sit next to the shared ones.

I leave machine_i386, characteristics_needed, magic_pe32 and the size and offset constants local for now. They describe how this loader parses PE32 for i386, not general API values that several units share. Moving them is a separate decision. Doing it here would widen the change without removing any duplication that exists today.

The rest of the file gets the project's formatting. Guarded single statements such as the invalid_file() checks, the early returns in pe_load_read_task, the continue in pe_copy_sections and the case labels in the relocation switch move onto the line of their condition. Over-long lines are rewrapped: the make_unique of module_t and the pe_apply_relocations call. This changes layout only. Every condition, bound and order of checks stays as it is. That includes the block_size < relocation_header_size guard, the rva/width bound in the field lambda, the extent check against the process address space, and the fallback from a preferred base to alloc_virtual(extent, 0). I'll reread each joined line to make sure no condition was split or merged wrongly.

The companion edits follow the same pattern, and each needs a quick look. The wait deadline now compares against the shared infinite value instead of its own infinite_timeout. The 16-bit LoadLibrary errors come from the errors header. The string and mapping bit groups disappear from the string header in favour of the kernel constants. The display-settings and brush-style values come from the GDI header. The 32-bit CW_USEDEFAULT is derived from the shared cw_usedefault. Every caller of a removed name has to compile against its replacement, and that is the main risk here. A name that happens to match some other constant could compile and silently change a value.

For tests, the loader should still load a well-formed PE32 image. It should still reject a file whose first word is not "MZ", and one whose new header lacks the "PE\0\0" signature, in both cases through invalid_file(). The existing relocation and section-copy tests should pass unchanged. Elsewhere, a wait with the infinite time-out should still get the unbounded deadline. The 16-bit LoadLibrary failures should still return the same small codes as before.